Several test files each define their own logger that captures log records, with slightly different shapes. One is thread-safe and one is not, and their record types and method names differ. Tests should share one capturing logger and one record type, so log assertions stay consistent and the copies stop drifting apart.

This downloads test defines a local Line struct holding level, target and message, with a defaulted operator==. It also defines a CapturingLogger that locks a mutex, appends each Record, and hands the batch back through take() using std::exchange. The updater test has a near-identical Captured/CaptureLogger pair. The window test has a different logger: it has no mutex and flattens each record into "target message" strings, which drops the level. Keeping these copies in sync is busywork, and the window version cannot assert on level at all.

I plan to move the mutex-guarded, take()-based logger into a shared test support header, with a LogLine record that keeps equality. The downloads and updater test files then switch to using-aliases, so the local names Line, Captured and CaptureLogger keep working and the test bodies barely change. The window test needs real edits. It must call take() instead of reading lines, and its expected failure becomes a LogLine with Level::error, target "zorvi::window" and the message text. That expectation now also checks the level. The downloads test's lines vector probably needs no other change, as long as LogLine compares equal field by field.